If the ECU errors window is closed while its clear is still waiting for the ECU, the window can be deleted during that wait. Its clear handler and the button that started it are then still running below. The window should go only after that handler has returned, and closing should still delete it.

Today `done` calls `QDialog::done` and then `deleteLater`. If the close comes from inside `CancellaMemoriaErrori`, which probably runs a nested loop while it waits for the ECU, the deferred delete can run in that same loop. The window and `CmdErrInjCanc` are then destroyed while the click handler and the button's click emission are still on the stack. The `QPointer` check only guards the handler's own code after the wait. It does not protect the button's emission below it. So I want deletion to wait until the handler is no longer in use.

I'll use the `CancellazioneRinviabile` member from WindowUtils. An `Uso` guard marks the handler as in use for its whole body. `done` calls `Chiudi()` instead of `deleteLater`. After the wait, the handler returns early when the window has gone or `cancellazione_.Chiusa()` is true, so it no longer re-enables the button or resets `cancellazioneInCorso_` on a closed window. The outcome is dropped. The test should show the window, close it during the clear, and check that `ErroriCancellati` is not emitted. Once posted `DeferredDelete` events are processed after the click returns, the pointer should be null. The same member goes into the other dialogs, and the one without a `done` override gets one.